The benchmark's Console class spawns its child over pipes and reads the child's output with its own code. The test runner's Qirv class spawns its child over pipes in nearly the same way, and there is a second copy of the poll-and-read loop. These copies can drift apart. The test runner already starts children through a shared helper that resets signal actions, but the benchmark does not. The wanted outcome is that both places start a child over pipes and read its output through one shared path, so they behave the same.

Today Console's constructor builds its own pipe2 pairs with O_CLOEXEC. It sets up posix_spawn file actions to dup the pipe ends onto stdin and stdout and to open /dev/null as stderr. It then calls posix_spawn directly with environ, closes the child's ends, and keeps in[1] as m_in and out[0] as m_out. If pipe2 fails it returns early and leaves the members as they were. Qirv does the same thing, but opens an errors file for stderr and goes through support::spawnProgram, which gives the child the standard signal actions. Console's readUntil has its own loop: it polls m_out against a deadline, appends reads into m_text, and on EOF or a read error returns whether wanted is empty.

I am putting both constructors on support::spawnOnPipes, which takes the argument list, the path to send stderr to, and the two fd outputs, and returns the pid. I am not teaching Console about spawnProgram with hand-built file actions, because that would leave the pipe plumbing duplicated. For Console the stderr target is "/dev/null", and Qirv passes errorsFile.string(). The helper has to keep the failure behaviour the destructor relies on. The destructor closes m_in only when it is at least 0, so after a failed pipe or spawn the helper probably needs to leave the fds at -1 and the pid at -1. I need to check how the helper handles that. I should also check that it opens stderr in a way that fits both /dev/null and an appending errors file, with O_CREAT and mode 0600 for the latter.

readUntil moves to bench::readUntil(m_out, m_text, from, wanted, limitSeconds). It must keep the same contract: an empty wanted means read until the output ends, and false on deadline. The existing bench and shell tests, including the signal tests that start Qirv, should still pass. A check that a console spawn with an invalid program fails cleanly would pin down the error path.